The placement code still carries MDI form-style handling that this framework has no use for. Remove the form-style concept from the placement window interface and its implementations, and keep restoring and saving state correct, including a default-positioned main window opening maximized.

Today IPlacementWindow exposes FormStyle(), and TFormPlacement branches on it in two places. WritePlacement ORs kWpfSetMinPosition into the flags when an fsMDIChild is minimized. ReadPlacement does two things with it. It picks a maximized default for a main window that is fsMDIForm, or that is fsNormal with poDefault. It then writes MDI styles through SetWindowStateField instead of SetWindowState. Nothing sets a non-normal style in practice, since both TWin32PlacementWindow and the test FakeWindow default to fsNormal. So the branches are dead weight that every implementer must still satisfy.

I drop the enum, the interface method, the Win32 setter and field, the flag constant, and the fake's member and override. The read default collapses to "main window and poDefault means maximized," and state is always applied with SetWindowState. This matches the old behaviour for fsNormal. Tests should confirm that a poDefault main window with no stored ShowCmd reads as maximized, that a non-main or non-poDefault window stays normal, and that the fake still compiles against the narrowed interface.